When the scanner meets a "/" or "(" that does not start a comment, it reads one character ahead and then tries to rebuild its earlier state by hand. It puts back the line number and line start, steps the position back by one and restores the current character. This only works while that one read changes nothing else, so any other state the read touches can go out of step. Checking for a comment should leave the scanner exactly as it was when no comment follows, and store its progress only once a comment is really entered.

Today PassComment works straight on the scanner's fields through NextCh. For "/" it steps once, and if a second "/" does not follow it calls UndoLoneChar. That restores Line and LineStart from saved copies, decrements Pos and sets Ch back to the lone character. The "(" branch does the same when no "*" follows. The comment paths already lean on TCursor, but only through static helpers such as TCursor::PassOver<kLineText>(*this) that read and write the scanner directly.

The weak spot is that undoing a look-ahead means knowing exactly what NextCh changed. Pos minus one and the two saved line fields are an assumption about NextCh's internals. If NextCh ever handles a line end differently, or keeps more state, the undo quietly leaves the scanner wrong. I would rather not mutate anything until I know a comment is there. So I copy the cursor into a local TCursor, advance that copy with Next, and read c.ch. On a lone "/" or "(" I simply return false, and the fields are untouched because nothing was written. Only at the end, after any comment form has been passed, do I write the cursor back with StoreTo. I keep that write even when complete is false, for an unterminated comment, so the scanner still sits where the scan stopped, as it does now. Patching UndoLoneChar to restore more fields would keep the same fragility, so it goes, along with its declaration in the class.

This needs TCursor to offer a constructor from the scanner, a Next method, a ch member, StoreTo, and member forms of PassOver and PassOverText. I still need to check which of these exist and add the rest. Comment() takes Pos before calling PassComment and should see the same values as before in every case.

Tests should cover "/x" and "(x", checking that Pos, Ch, Line and LineStart are unchanged afterwards. They should also cover a lone "/" or "(" directly before a line end and at the end of the buffer. Complete "//", "{ }" and "(* *)" comments, including ones with a line end inside, should still advance and count lines. Unterminated "{" and "(*" comments should return false and leave the scanner at the buffer's end.